The solver benchmark is not repeatable when a row is given a time budget. Today the solver really runs against a deadline, so on a loaded machine the deadline stops searches early. The search quality figures (pebbles left, cleared share, mismatches) then depend on how busy the machine was, and two runs of the same table cannot be compared. I want time-budget rows to give the same search results wherever they run. I still want to know which deals would have gone over their time on this machine. The column header and the file's opening comment should say what is now counted.

Right now RunRow reads the budget text in one of two ways. A "p:" prefix sets TSolverBudget::Positions directly. Otherwise the text is read as milliseconds and the whole budget comes from TSolverBudget::ForTime, which presumably carries both a position count and a deadline. The solver checks the clock during its search, and the last column adds up solution.Interrupted as CutShort. So when the machine is busy, the deadline fires before the position budget is used up. The search returns a weaker line, and every quality column in that row moves along with the load. That is the non-determinism I need to remove.

My plan is to keep only the position count that ForTime works out for the requested time and leave the deadline out. I take ForTime(time).Positions into a default-constructed TSolverBudget, which probably has no deadline set, though I should check that. That way a time row searches the same number of positions it would on an idle machine, and the results match across machines and runs. A simpler idea would be to just tell people to use "p:" rows. But the table is written in milliseconds, and ForTime is the mapping from time to positions that users actually get, so the benchmark should keep using it rather than have someone copy numbers over by hand.

Solution.Interrupted cannot fire without a deadline, so I need something else to count. I keep the requested time in seconds in a local called allowed, left at zero for position rows. A deal counts as over time when its measured CPU seconds, taken from the searching thread's clock, are more than allowed. That is the closest honest replacement for the old column: it shows how many deals the deadline would have cut short on this machine, without letting that affect the result. For position rows allowed is zero, so the test "allowed > 0 && seconds > allowed" keeps the column at zero, which is right because those rows have no time limit. The comparison is strictly greater, so a deal that lands exactly on its budget is not counted.

The other changes follow from this. In TRowTotals, CutShort becomes OverTime with a matching comment. PrintRow prints the new field. The header's last column changes from "cut" to "over", with the width kept so the columns still line up. The comment at the top of the file needs rewriting, because it currently says the deadline may cut searches short, and that is no longer true.

To check the change, I would run the same time-budget row twice, ideally once with the machine under load. The pebbles-left, worst, cleared and bad columns should come out identical, and the positions searched should be equal. I would also confirm that a "p:" row always shows zero in the "over" column.